TLS uploads over FTP data connections can lose their last bytes at the server. Closing right after sending, with unread data such as a session ticket still pending, turns the close into a reset. Uploads should end cleanly so the server gets the whole file.

Today tls_connection_free(connection, graceful) sends the closing alert when asked and the handshake finished, then releases everything without waiting. On an upload the server may have sent something nobody read, most likely a TLS 1.3 session ticket. Closing the socket with unread bytes pending gives the server a reset, and it may drop the upload's tail. The same ticket is also what the next data connection needs, because a server may accept each ticket only once. So the close has to read first and keep what it reads.

The header only declares the split: an orderly start that drains what is already there without blocking and sends the alert. It returns 1 when the caller should keep reading until the peer's end, which means a data connection that wrote data. After that, free releases the connection. The waiting belongs in the stream, which has the cancel and time-limit waits, not in the TLS layer. Free with graceful still calls the begin step, so other callers keep working. The stub backend returns 0. Tests should run uploads against real TLS servers and confirm the sizes match.